Some test assertions sit on the same line as their `if` condition, with no braces. This breaks the project's brace style and is easy to misread or break when someone adds a line later. Every conditional assertion in the nearby and peer-session tests should use a braced body, and each test should check the same things it checks now.

A few tests put an assertion macro right after an unbraced `if`. In the stream-ordering test, the loop over `atClient.messages` checks `kind == 1` against `packet(answers++)` and `kind == 2` against a `Bytes(128 * 1024, bulk++)` block. In the network-thread test, `seen.turn` is bounded by `500'000u` only when `caller.turn` is non-zero. The gtest macros expand to a single statement, but a bare one-line body is a style hazard. A style checker probably flags these too, though I still need to confirm which rule applies.

I'll wrap each body in braces and leave the conditions and macros alone. The `answers++` and `bulk++` side effects stay inside the asserted expression and run exactly as they do now. I won't rewrite the conditions as early returns or restructure the loops, because that could change what the tests cover. The same pattern appears in the peer-session and hostile-link tests, so I'll fix those as well. No new test is needed: the existing ones should keep passing unchanged.